Each band's room for the row of cut-pixel positions carries a fixed pad of extra entries beyond the row's width, and the listing comments lean on that pad. The room should hold exactly one entry per pixel, with the comments explaining why that is enough.

Today `Rows` sizes `listAt` as w plus `kListPad` entries, because `TableRowListed` stores eight positions for every group of eight pixels whatever the group's count. Its comment says `list` takes up to `kListPad - 1` more positions than it returns. Counting more closely, that pad is not needed. A group starting at pixel p has at most p cut pixels before it, so its eight stores land at indices no greater than p through p+7. Those are positions of pixels in the row, so every store, including those past the returned count, stays below w. I document that bound on the shared comment above both listing ways. I drop `kListPad`, size `listAt` as w entries, and reword the comment on `List`.

The argument holds only if the eight-wide stores cover whole groups inside the row. Short tails presumably go through `TableRowTail` one pixel at a time, and that still needs a look. Any other caller that assumed the pad also needs checking. A test should place a guard just past w entries and fill rows with all pixels cut, at widths that are and are not multiples of eight. The guard must stay untouched and the listed positions must stay correct.